The run event log records messages, play and stop handling, and stalls, but says nothing about the file transfer side of a run. When a song finishes downloading, is abandoned, or the client reports that all files are loaded, no record of it appears. Without that, a failed or corrupted transfer cannot be diagnosed from the log. I want the log to note each stored song with its slot, its path in the download folder, its size and a SHA-256 of its contents, plus entries when a song is given up and when all files are reported loaded. Logging must not stall the event loop.

Right now `watchRun` only hooks the client role's play and stop signals and the media service. The client transfer emits `songStored`, `songGivenUp` and `allFilesLoaded`, but nothing listens to them for logging. So the transfer half of a run is invisible in the log. I'll widen `watchRun` to take the `ClientTransfer` and a way to find the download folder. `MainWindow` then passes `m_transfer->clientTransfer()` and a lambda that returns `DownloadFolder`. I'm passing a callable and not a fixed string because the folder is read at the moment each song is stored, which probably matters if the folder rule can change its answer.

For a stored song I resolve the path with `downloadTree::placeOf(folder(), transfer.songs().value(slot))`. If it yields nothing, I log an empty file name and do not drop the event. Hashing is the expensive part: a long song can take longer to read and SHA-256 than the stall watchdog tolerates. So the file read and hash run on a `QThreadPool`, and the result goes back to this object's thread through a queued `invokeMethod`, where `m_log` is written. I capture the timestamp with `EventLog::nowNs()` before starting the job and write with `writeAt`. That way the event sits where the store actually happened, not where the hash happened to finish. If the file cannot be opened, bytes stays -1 and sha256 stays empty, so the failure is visible and not silent.

Lifetime is the main hazard. The pool job captures `this`, so the pool must be joined before the rest of the object goes away. I declare `m_hashers` as the last member so its destructor, which waits for running jobs, runs first. A job that finishes during teardown still queues a call to `this`. Because the queued call targets this object as its context, Qt should drop it once the object is destroyed. `songGivenUp` and `allFilesLoaded` are plain synchronous writes.

A test should store a known file and check that a `song_stored` event appears with the correct slot, path, byte count and hash. It should also check that the event's timestamp precedes any later events despite arriving late. A missing file should log bytes -1 with an empty hash. Given-up songs should log `song_given_up` with their slot, and the all-loaded signal should log `all_files_loaded_sent`. Destroying the logger while a hash is running must not crash.